The gateway does not answer plain HTTP until the certificate check is done. That check can take seconds on a slow or missing network, and it cannot be interrupted when the agent is asked to stop. When HTTPS ends up off, the only trace is a line on stderr. HTTP should come up at once, HTTPS should join when a certificate is ready, a stop should not wait on downloads, and why HTTPS is off should reach the log.

Today StartGateway calls certificates.UpdateCertificate() first. If a version is installed, it puts the TLS files into the settings and only then builds the GatewayServer. On a CertificateError it prints to stderr, calls Forget(), and builds a second server without TLS. So the HTTP listener waits on the version fetch, which has a 3 s connect and 10 s total limit, and then on two file downloads. The download goes through the C-style support call, which cannot be cancelled, so a stop during startup blocks. I will build the server from the plain settings straight away. The certificate work moves into a separate routine, ProvideHttps, which runs beside the running server, probably as a companion the gateway thread runs with a stop flag, and which enables TLS on the live server through StartTls. Rebuilding the server on failure no longer makes sense, because HTTP is already serving.

I also need to handle a few edge cases. A stop that arrives during the update must skip starting TLS. An empty version means no certificate is installed, so I log a warning and leave HTTPS off. A CertificateError is logged as an error and still calls Forget(), so the certificate is fetched again at the next start.

Other pieces have to change too. The HTTP client and the file download need to honour the stop flag. The download callback has to report an error text. CertStore should log why a fetch or install failed, and the gateway thread needs a companion hook.

Tests should check that HTTP serves before any certificate answer arrives, and that a stop during the fetch returns promptly without starting TLS. A bad certificate should leave HTTP running and call Forget().